Holidays and make-up workdays can only be brought in by importing a calendar file once, by hand. When the official calendar changes, the user has to notice and import it again. The user wants to name a calendar, either a local file or an http/https address, that the program follows and reads about once a day. The holiday and workday lists should then stay current without repeated manual imports.

Today the main window header declares the forward classes and pointers for the calendar import window, and the holiday and workday menus share a single "从日历文件导入…" item that opens that one-shot import. There is nothing that remembers a calendar source or rereads it later. I am adding a calendar feed object, forward-declared here, which the main window owns as FCalendarFeed and exposes through a const accessor. A SubscribeCalendar method asks for the address. I am keeping the menu caption constant beside cMniImportCalendar so both menus and their click handlers can match on it. The feed is built in CreateEngine from the store, the clock and the config file. It reports problems as notices and refreshes both lists whenever it stores anything. It checks once, deferred, after FormShow.

For the dialog, I show the current address and leave the field empty to unsubscribe. If SetUrl refuses the input, I show the reason and reopen the dialog rather than dropping what the user typed. A test should pin the new order of the menu items in both pmHoliday and pmWorkday. The feed's own handling of bad addresses probably deserves separate tests.